Card lookup is on the hot path of every pattern searcher, so a call into another translation unit for each query slows down recognition, hinting and collecting beating replies. The lookup should be cheap enough to inline into those inner loops, with its results unchanged.

Today CCardLogic::Lookup lives in the source file next to GetSeatCards. It rejects negative ids and falls back to the object's own table when the passed table is empty. Ids below m_nDeckStride map directly to a place. Larger ids split into deck (card / 100) and index (card % 100), and are rejected when deck exceeds 5 or index reaches the stride. It then bounds-checks against the table size and confirms the stored id matches. Every FaceOf and suit query in the searchers probably funnels through it, so the out-of-line call costs something per card.

I'll move the body unchanged into the header as an inline member after the class. Inside it, OwnTable() becomes a CardTable built from m_pCardTable's data and size. I assume that is equivalent, but OwnTable still needs a check. The out-of-line definition must go to avoid a duplicate. Tests should pin down that negative ids, an out-of-range deck or index, and a mismatched stored id still give nullptr.